Test cleanup of temporary directories currently runs "rm -rf" through a shell. In this test's main, the scratch home at szHome is removed that way once the tests finish. Cleanup should delete the directory directly, without a shell. The temporary paths may hold blanks, quotes or semicolons, and a failed delete should never crash or abort the run.

At the end of main, after RUN_ALL_TESTS and after setting bAllTestsRan, the code builds a command string from "rm -rf " and soQuoted(szHome) and passes it to std::system. It depends on soQuoted escaping the path correctly for a shell, and it starts a process only to delete files. This file's comment says a read's name and project path hold a blank, a quote and a ';'. Other test files build the same command by wrapping the path in single quotes with no escaping, which breaks if a path contains a quote. I will call std::filesystem::remove_all directly, with no shell and no quoting.

I use the error_code overload so a failed removal cannot throw from main and replace nResult. The removal stays best-effort, like the old call, whose return value was also ignored. Wrapping it in a block keeps ecRemove local. The file needs to include <filesystem>, and I put it before gtest so the comment about X headers and None still holds. The other temp-directory helpers and fixtures get the same rewrite. After that, it is worth checking whether soQuoted is still used anywhere. A test should check that szHome no longer exists after the run, even when its name holds such characters.